Nothing checks what happens when the user closes the window while the club server is unreachable and a score change is still waiting out its save delay. That change must not be lost: it should be written to the device before the program exits. The close must also finish within the quit time limit instead of hanging on the dead server. A second close request that arrives during that wait should be treated as the same close, not start another one. I want a test that pins all of this down and leaves the server running for the tests that follow.

The score page tests check how links and pages behave with a live server. None of them drives the window's close request, and none has the server stopped. The close path is where losing data hurts most. A change entered just before closing sits in the save delay (`salvataggioInAttesa`). When the close arrives with the server gone, it has to be flushed to local storage, the close has to finish under `tk::BarrieraUscita::attesaUscita`, and no work may be left in `lavoriInCorso`.

I'll go in through the host's window procedure, calling `SxViewControllerHandleTopLevelWindowProc` with WM_CLOSE (0x0010) from the engine API. Calling the exit barrier directly would be simpler, but then the test would skip the routing and the re-entrancy handling that a real host depends on. The expected return values need care. The first close should return false, probably so the host carries on with its own close. To get a second close inside the wait, I schedule it with a zero-delay single shot so it runs in the wait's event loop. That second close should return true, meaning it is absorbed. I keep its result in an optional so the test also proves it actually ran.

To show the save happened at close time, I press "X" and check that a save is pending. Then I remove `arciere_json` from the preferences before stopping the server. After the close, I check two things: the stored json has the current link at `vet[1][0]["score"][0]`, and `LinkScore::leggiTabella` for that link begins with "X". I time the close with a `QElapsedTimer` against the quit bound.

Later tests share the fixture's server, so I have to restart it. I try the same address first, though programs running in parallel may have taken it. If that fails, I start on another loopback address with `avviaSuLoopback`. In a similar upload test, that fallback also points `DatiGlobali::connessione->host` at the new address. I still need to check whether this fixture needs the same, or finds the server some other way.